When an FLV file is played over http(s), the length shown is whatever the stream's onMetaData claims. Many recorders never go back to fill that in, so the field holds 0 or nonsense, and a plain network file then shows no usable length, or a wrong one. The length should instead be measured from the file's last timestamp when the server can hand over the file's end, and only where the engine's own figure cannot be right. The file report should also say when the length was measured that way, not taken from the stream.

Today UpdateDuration takes the engine's duration, trims the FLV start time off it, and sets that, or 0 when lengthUnknown_ marks a live stream. The report line for a network address says either "none, a live stream" or "as the stream says". Nothing checks the engine's figure against the file itself. The engine believes onMetaData, so a recorder that left duration at 0, or wrote an absurd value, leaves us with that. A tail probe elsewhere reads the file's last bytes and reports the last timestamp in ms. OnTailFound stores it in seconds as tailEnd_. It clears lengthUnknown_, because a server that handed over the end has a file of known size, even if the engine saw the length grow while reading. Then it reruns UpdateDuration.

I put the decision in NetworkLength, which UpdateDuration calls. I don't simply override the engine with the tail. The tail's last timestamp is where the last frame starts, not where it ends, so a close engine figure is more accurate. The override applies only when the engine's length is not positive, is absurd by flv_reader::AbsurdDuration, or differs from tailEnd_ − startTime_ by more than the larger of 1 s and 5 %. There are guards first. The address must be a network one, the tail must be known, the stream must not be live, the file must be open, and startedEntry_ must still be current. Until the engine opens the file, its length and first timestamp may still belong to the file before.

lengthFromTail_ records which source won, and the report gains a third wording, "measured from the file's end over the network". UpdateDuration refreshes the report when that flag flips. A test should serve a range-capable file with duration 0 and expect the measured 20 s and the new report wording. Later engine values should then be weighed against it: absurd and far-off ones are overridden, and a close one stands as the stream's.